In the threading pass that picks special handlers for a push of a plain symbol followed by a three-record names step and an inline local definition, the same step's first kind is read three times and two kinds that take the same field handler are tested in separate places. This should read as one clear decision without changing which handler any record gets.

Today, when a CODE_PUSH_PLAIN record on a symbol is followed by CODE_NAMES with steps == 3 and, four on, CODE_INLINE_DEF_LOCAL, the code reads steps()[i + 1].first in three separate ifs. CODE_VALUE_FIELD and CODE_VALUE_VALUE_AT both set special[THREAD_NAME_DEF_FIELD], while CODE_VALUE_LITERAL_MODULUS sets special[THREAD_NAME_DEF_MODULUS] in between. The explanatory comment about the value-at case sits between the modulus and value-at tests, away from the first field test it relates to. This is the same kind of repetition I am tidying elsewhere, such as the repeated "name or value" step tests in compileProcedure and the error header word built inline twice.

I read the kind once into a local CodeOp and fold field and value-at into one test, keeping the comment beside it, then test modulus. The three kinds are distinct values, so at most one test matches and the handler chosen does not depend on test order. Nothing else should change. A test should check that a def whose value is a field, a value-at or a literal modulus still gets the same special handler as before, and that other kinds keep the default.